The shared benchmark workloads cover only the sprite scene, the textures and the blended quads. The engine's benchmarks and the SDL peer program have no common text load, so there is no like-for-like comparison of drawing a HUD full of short strings against SDL2_ttf. There is also no way to get the sprite scene with every sprite unscaled and unrotated. That case matters for measuring the device's texel-for-pixel copy path. I want a deterministic set of text lines that both sides can draw the same way, one font file at one size, and a plain variant of the existing scene.

Today the header gives a 640 x 480 target, `scene(count)` built from `SceneRandom`, the ramp texel, and `quadX`/`quadY`. In `scene`, every fourth sprite gets a random angle and every third a scale between 0.5 and 1.5. That mix is right for the general scene. But the software device now copies unscaled sprites texel for pixel, and no workload keeps every sprite on that path. I'll add a `plain` flag that defaults to false, so existing callers keep their scene. When the flag is set, angle becomes 0 and scale becomes 1 after the random draws. The positions therefore match the normal scene exactly, because the generator consumes the same numbers either way. That beats a separate generator, which would change the positions and muddy any comparison with the usual scene.

For text, both sides need the same strings at the same places. So the lines come from the same `SceneRandom`, seeded the same way, and each call to `textLines` starts from a fresh generator. That makes the result reproducible in the engine's benchmark and in sdl_peer.cpp alike. Each string is 17 to 25 characters long, built from a fixed 20-word list and numbers below 100000, joined by " " or ": ". It is cut to length, and a trailing space becomes '.', so the cut never leaves an invisible tail. X ranges over `kWidth - 100`, so long strings sometimes run past the right edge and exercise clipping. Y stays below `kHeight - 16`, so a 16-pixel line fits vertically. `<string>` has to be included.

The font has to be named once, here, so both programs agree. That means the DejaVu Sans file path, the family name the engine looks up, and size 16. The engine treats 16 as a cell height, while SDL2_ttf works in points at a DPI. The peer therefore has to open the font at an equivalent em; 11 points at 90 DPI fits DejaVu's ascent and descent. I'll note on `kTextSize` that it is the engine's cell height. `kTextLines` is set to 2000, giving a load big enough to time per string.

The peer side adds a solid benchmark and a shaded benchmark, each of which renders, blits and frees every line. The sprite tests should check that unscaled sprites, including clipped, tinted and pasted ones, take the copy route and give the same bytes as the general routine. They should also check that a sprite scaled by 101 % does not take the copy route.